The test that checks the main window fits on a small high-DPI laptop screen does not actually model that screen. The offscreen screen is set to 1280×800 at a 1.5 device pixel ratio, so it probably ends up larger in logical terms than a real 1280×800 panel at 150% scaling. The test also checks fit with a guessed frame margin. It should model the real laptop's logical size and check the window's actual frame against the available area.

Right now the offscreen config describes the screen as 1280×800 with a dpr of 1.5. I believe the offscreen platform reads width and height as device-independent pixels. If so, the test simulates a far roomier display than a 1280×800 laptop at 150%, whose logical size is about 853×533. A window that overflows a real laptop would then still pass. I'll write the screen as 853×533 and keep the 1.5 dpr. I'll add a comment saying the sizes are logical. I'll also assert that `availableGeometry().size()` equals 853×533, next to the existing dpr check. If the platform reads the config differently, or reserves some area, that check fails loudly instead of letting the fit test pass quietly.

The fit check currently pads `window.geometry()` with `kFrameAllowance` from WindowPlacement. That is a guess at decoration size, not what the platform reports. I'll use `window.frameGeometry()` instead and drop the WindowPlacement include, since nothing else here needs it. Other code may still use `kFrameAllowance`, so I'll check its callers before touching it. On offscreen the frame margins may be zero. Even so, `frameGeometry()` is the honest measure, and the smaller screen gives the test real force. The test should pin down three things: the screen's logical available size, that the frame fits inside it, and that the window still respects its minimum size.